The key store reports outcomes in several different shapes. A lookup returns a value together with a failure string that callers must test for emptiness. A save or removal returns a success flag and a separate reason. Key validation returns an optional defect. Every caller, including the settings screen and the translation engines, decodes these differently, and it is easy to read a field that means nothing in the current case. I want one consistent success-or-error shape for these operations. The settings screen must keep its current messages and its current behaviour when something fails.

Today `SettingsView` handles three conventions. In `loadKey` it treats a non-empty `found.failure` as an error and otherwise reads `found.value` as an optional key. In `saveKey` and `clearKey` it checks `result.succeeded` and falls back to `result.reason`. Before saving, it asks `apiKeyDefect` for an optional message. None of these types forces the caller to check for failure before touching the value. A lookup can even carry both a value and a failure string, so which field wins depends on each caller's habits. The store side is moving to `Result<T>` with a `Failure` carrying the text, and lookups to `KeyLookup`. The view has to follow.

I am adopting the same shape everywhere rather than wrapping the old structs. The alternative is to keep `SecretLookup` and `SecretWriteResult` and give them helper accessors. That would leave two vocabularies in use, and the engines and the in-memory test store already read naturally with a boolean test and `error()`. Validation becomes `checkAPIKey`, which returns a `Result<void>`. The pre-save check then reads exactly like the store's answer, and its error text goes through the same `failureText` prefixing.

The behaviour has to stay as it is. If a load fails, the field keeps its text and only the "读取失败：" status appears. A successful load with no key stored is still a value holding an empty optional, which `value().value_or(QString())` turns into an empty field. That is different from a failure, and I must not collapse the two. `saveKey` still validates the text exactly as typed, white space included, before calling the store. `clearKey` still bumps the revision before awaiting, so a pending load cannot restore the removed key. The `self` guard after each `co_await`, and the generation and revision guards in `loadKey`, remain unchanged. `MemoryKeyStore` and the two engines need the same conversion, and any other users of the old types still need a look.

Tests should pin these cases with the memory store: a lookup failure leaves the field untouched and shows the read-failure text; an empty lookup clears the field; a rejected key never reaches the store; a write failure shows the save or clear failure text with the store's message; and a successful save shows "已保存到 Keychain".